Stabilisation with lime to a precipitation potential at or above the CaCO3 that the water's total carbonate can form never finishes cleanly. It ends as "did not converge". Such a request should be refused up front, with a clear message that gives the attainable limit in mg/l as CaCO3.

DriveStabilisation already refuses, for the chemicals that add no calcium (every index except 1), a potential that is not below Engine.CA. Lime gets no matching check on the carbonate side. Lime adds no carbonate, so at the saturated end point the water keeps CT − P of it, because each mmol of CaCO3 deposited uses one mmol of carbonate. If P is at or above CT there is no carbonate left, and the lime search chases a target it can never reach. I take total carbonate as (Engine.ALK + Engine.ACI) / 2. For lime I refuse when P is not below that value, and I report the limit converted with Units::kPotential to two decimals. Writing the test as a negated less-than also catches NaN.

Checking here, next to the calcium check, is better than relying on the search to give up. The search only reports non-convergence, and that tells the user nothing. The header comment should also list the new refusal. A test should pin down the exact message for a water whose limit is below the requested potential. It should also cover a potential equal to the limit, and a lower potential that still succeeds.